The CLAP interface header carries a calling-convention macro that only matters on 32-bit Windows, where it expands to __cdecl. That is already the compilers' default for free functions on every target we build. The macro is still spelled on every function-pointer field and on every callback definition in the entry, factory and preset-discovery code. We want that noise gone so the declarations read as the plain C layouts they describe, with the binary interface unchanged.

Right now HALVORINE_CLAP_ABI is defined as __cdecl when _WIN32 is set and _WIN64 is not, and as nothing everywhere else. It is threaded through every function-pointer member of PluginEntry, Host, InputEvents, OutputEvents, Plugin and the rest. It also sits on each static callback that fills those members: entryInit, entryDeinit, pluginCount, pluginDescriptor, createPlugin and entryFactory here, plus the preset provider and factory functions. On 32-bit x86, cdecl is the default convention for free, non-member functions, and these callbacks are all free functions in an anonymous namespace. So dropping the macro changes nothing in the generated code, as long as the project never compiles with a non-default convention switch such as /Gz or /Gr. I should check the build options for that. On 64-bit targets the macro was already empty.

I am removing the definition outright rather than leaving it defined as empty. If it lingers, new code keeps picking it up inconsistently. Every user has to go in the same change, because any leftover spelling will fail to compile, so a full build catches a missed site. I will also reword the header comment to say the C convention is the compilers' default on every target we build. This code has no runtime behaviour to test. A 32-bit Windows build, if we have one, is the check that matters: initializing kPluginFactory and the entry struct from these functions must still compile, which shows the pointer types agree.